Every file and socket device currently allocates a whole-range transfer helper when it is constructed, even though most devices never call ReadFully or WriteFully. That costs an allocation and memory per device for nothing. The helper should only exist once a whole-range transfer is actually requested, with ReadFully, WriteFully and Close behaving as they do today.

Today each owner calls enable_full_transfers with its own IAsynIoDevice face, and that call immediately creates a CAsynCompleteIoDevice. ReadFully and WriteFully forward to it or return E_NOTIMPL when it is missing. Close drops its transfers, and disable_full_transfers unhooks and releases it. Instead of the owner passing its face in up front, I'll have the base class ask a virtual full_transfer_face() that returns null by default. CAsynFile and the TCP, UDP and ICMP sockets override it, and CAsynFile's constructor stops enabling anything. Probably any other constructor that calls enable_full_transfers needs the same look. The first whole-range transfer creates the helper and routes both directions through one full_transfer.

Because that first call may come from any thread, _complete_device becomes an atomic pointer installed by compare-exchange. A thread that loses the race unhooks and releases its own helper and uses the winner's. A failed allocation returns E_OUTOFMEMORY. Once disable_full_transfers has run, nothing may be created again, so it sets a flag before swapping the pointer out. Close reads the pointer atomically. Tests should check that a device with no whole-range call never creates the helper. They should also check that concurrent first calls leave exactly one helper, that calls return E_NOTIMPL when the face is null or after disabling, and that Close still drops pending transfers.